When the search window runs the "?" tree-size query, its title still reads the ordinary search caption. Nothing tells the user that the list shows tree depths rather than name or ID matches. The title should say so, for example "? [Tree size]". Every other search should keep the normal title.

GoButtonClick runs PersonSearch::run on the query text and records whether the outcome was an ID search. It then hands the results to showResults, and it never touches the window title. A tree-size outcome produces a list that looks just like a name search, but it means something quite different. I'll set the title on every run, not only in the treeSize case. If I set it only for tree size, a "[Tree size]" title would stick after the user goes on to a plain name search. For tree size the title becomes "? [" followed by the localised "Treesize" text and "]". Every other kind gets the "SearchButtonText" caption back. Both strings come from p.uiText, so translations apply. The SearchButtonText key is probably what the window already uses as its title, and that still needs a check.

The existing family-browser test should run "?" through runQuery and expect the title "? [Tree size]" with four entries in the result list. It would be worth also checking that a later ordinary query puts the plain caption back.